A quick double click on the launcher's tooth or on the settings screen's buttons can run a command twice. Clicks made while a message box is up, or while a command is still running, also run later, once the box's loop or the main loop gets to them. The user then sees a second hand-off, a second quit question, or a saved screen they did not ask for. Only a deliberate press made after the last command has finished should act. This should hold for the launcher and both screen buttons, and keep working when the system's message clock wraps.

Today the launcher picture passes a button and shift state to `presenter_->OnMouseDown`, and nothing records when the press was made. Its window class has no double-click style, so a double click's second press comes in as another plain button-down and runs the command again. The screen's DemarrerSIDEXIS and RAZ buttons call `OnButton()` and `OnReset()` with no arguments. A message box runs its own loop, and that loop dispatches queued clicks straight back into the presenters while a command is still in progress.

A plain busy flag would stop the re-entrant calls from inside a box's loop. It would not stop a click the user made during the command that is still waiting in the queue when the command returns, because by then the flag is clear. So each press needs to carry two things: the message time (`GetMessageTime`), which is when it was made and not when it was dispatched, and whether it is a second-of-double. I register the image class with `CS_DBLCLKS` and map the DBLCLK messages to `PressKind::SecondOfDouble`. For the push buttons I subclass them to note whether the down was a double-click before BN_CLICKED arrives. The gate, probably in the shared state so the launcher and the screen use the same one, remembers the tick at which the last command ended. It refuses any second-of-double press and any press made at or before that tick.

The message time is 32 bits and wraps, while the tick count I compare it with is wider. The comparison therefore has to work on the 32-bit difference, not on raw values. A press stamped at exactly the end tick counts as during the command. A press stamped a tick past the clock's current count should still run, since message times and the tick count need not agree exactly.

The tests should start the clock just below the 32-bit wrap and have a box's loop hand over a press. Presses stamped before the wrap and at the end tick should do nothing, one a tick after the end should run, and a later second-of-double should do nothing. On the screen, clicks on the tooth and LANCER during the reset question do nothing, LANCER stamped during the command does nothing, and LANCER after it starts the program exactly once. The end-to-end helper has to space its clicks beyond the double-click time so they are not read as doubles.